The outlier-removal dialogue removes the confirmed frame itself and refits the graph on its own, so the interactive run owns the whole "remove and refit" cycle inside the dialogue. The batch (options-driven) run needs the same removal cycle, with removals chosen by name instead of by clicking. As things stand, that cycle would have to be duplicated there. The dialogue should only ask, let the user pick and confirm a point, and report which frame was chosen. Removing the frame and refitting should be left to the shared night flow, so that both kinds of run remove points and refit the same way.

Today runOutlierDialogue loops until the user answers N. Each pass asks whether to remove (more) outliers, asks for a band, and has the user pick points in that band. pickAndConfirm calls removeFrame on the night when the pick is confirmed, and the loop then calls graph.refit(). So the dialogue mutates the night and drives the fit. That is why the removal step cannot be shared with a run that chooses removals some other way. Also, `included` is read as a field in bandHasIncludedPoint; it now has to be called as included(), which suggests frame inclusion is probably computed or managed elsewhere now.

I am turning the dialogue into a single-step query, nextOutlierRemoval. It runs the same question loop, but on a confirmed pick it returns that frame's index. It returns nullopt when the user answers N. pickAndConfirm no longer removes anything; it writes the candidate into an out parameter called chosen. The "more outliers" wording depends on whether the question was already asked, and that state now has to survive across calls. So askedBefore becomes a reference parameter that the caller keeps. In run_flow, DialogueOperator holds it as askedBefore_. The alternative would be a callback into the dialogue to do the removal. That would still tie the dialogue to the refit order, while returning an index lets the night session apply and refit uniformly.

The edge cases stay as before. If no band is chosen, or the band has no included points, the loop continues. If the pick loop ends with nothingToPick, the graph is redrawn without a band and the question is asked again. The console message still says the point "has been removed and extinction coefficient re-calculated" even though removal now happens in the caller. That stays true only if the caller removes and refits right after, so the header comment has to spell out that contract. The header's declaration and comment change to match. run_flow drops its direct night-loop code in favour of an operator whose nextRemoval forwards here.

A test should pin down a few things. A confirmed pick returns the picked frame's index without changing the night. An N answer returns nullopt. askedBefore is set after the first question not answered N, and the "more" wording appears on later calls. Declining a candidate leads to another pick in the same band.